The physics configuration ignores any multithreading setting today. Whatever a project writes under `<multithreading>` in its `<physics>` block, the simulation runs as if nothing were there. I want the thread count to be read from `<multithreading enable="true" threads="N"/>`, with the same care the timestep, iteration count and gravity already get.

When the element is missing, the default should be zero threads. A negative count or an absurdly large one must not get through. This matters because a careless value in a data file should never become a bad worker setup.

The configuration test feeds a series of XML snippets to `startWith` and checks what `PhysicsManager::get().getConfig()` reports. It covers `timestep`, `maxIterations` and `gravity.y`, and it also checks that the scene's gravity matches. Each case pins a default, such as 1/60 for a zero, negative or too-small timestep, and 2 for a zero, negative or oversized `maxiter`. Nothing reads `<multithreading>`, so `PhysicsConfig` probably has no thread count at all. That field has to be added and filled by the configuration reader. Whatever sets up the scene's workers should then probably take its count from it, which still needs a look.

I am following the pattern the other settings already use: a plain default, with out-of-range values falling back to it rather than being clamped. For threads the default is 0. An enabled element with `threads="4"` should give 4. I also want `threads="-2"` and `threads="100000"` to come back as 0. Those two cases also leave out `enable`, so they would pass just as well if a missing `enable` alone gave 0. I should decide whether `enable` has to be present, and make sure the range check holds on its own either way.

For the test, I am adding a `threads` column to the existing case table instead of writing a separate test. That way each snippet exercises the new element next to the old ones. The no-element case and the zero-timestep case expect 0. The lunar-gravity case adds the enabled four-thread element and expects 4. The two bad-count cases expect 0. Each check is tagged with the XML so a failure names its snippet.